The [plot] table lets me set the figure's width and dpi, but not its height or how many columns of panels it uses. The layout chooses both from the width alone, so I can't get, say, a two-by-two grid or a figure sized for a page slot. I want [plot] to accept `height_mm` and `columns`. A bad value should be reported in the same way as the other [plot] problems, with the allowed range given. For `columns`, that range depends on the width, so the message should say why it is what it is. The unknown-key message should list the new keys.

ReadPlotTable walks the [plot] table and checks each key. The role keys facet, colour and line are handled first. width_mm and dpi go through Number with fixed bounds and a unit suffix, and anything else gets the "unknown key" message. The key list in that message, "facet, colour, line, width_mm and dpi", is written out twice: once in the message for a plot that is not a table, and once in the unknown-key message. The layout then picks the columns itself as width over an 85 mm minimum column and sets the frame height from a ratio, so the user controls neither.

height_mm is easy. It is one more Number branch with its own millimetre bounds, and the tests expect 40 to 1000. columns is harder, because its upper bound depends on the width. I can't check it when I meet it, since width_mm may come later in the iteration, and file order isn't something I want to rely on. So the loop only records the node in columnsNode. After the loop, I check it as a whole number from 1 to plot::MostFigureColumns(settings.widthMm). That uses the default width when none is given, and the suffix names plot::kNarrowestFigureColumnMm and the width actually used. Passing that string as the unit suffix keeps the same message shape as the other keys. Because the check wants a whole number, 2.5 is rejected. I'm assuming MostFigureColumns returns at least 1 for the narrowest width allowed, which is worth a look. Columns beyond the panel count are not rejected here. Probably the layout copes with that, though I should confirm.

To keep the two messages from drifting again, I want the key list in one constant, kPlotKeys, used by both. PlotSettings needs optional columns and heightMm, and the plotting code builds a FigureSize from the width, height and columns. The layout work that honours these happens elsewhere.

The tests should cover a height below range and a height of the wrong type. For columns they should cover 0, 5 and 2.5 at the default width of 180, which allows up to 4, and columns = 3 together with width_mm = 100, which allows up to 2 and must point at the columns node. They should also pin the new unknown-key text. A valid case should give columns = 5 before width_mm = 200 and check that it is accepted. Unset values should stay nullopt.